Two test suites, the collectives windows and the register windows, each carry their own copy of the same check. The check shows every window and confirms that its section is complete in both shipped language files. The copies have already begun to drift in formatting. More window groups will need the same check. It should be available once, in the shared test helpers, so each suite can reuse it. A failure must still report the missing keys together with the window's texts.

Today the Collectives test and the RegisterWindows test each build a vector of unique_ptr<QWidget> and then run an identical loop. For each window the loop turns off WA_DeleteOnClose, shows the window and processes events. It then asserts that TMultilanguage::Of returns a non-null object. For CHINESE_SIMPLIFIED and ENGLISH it calls MissingKeys on the ini file under TestServer::sourceDir()/dist/Lang. Every missing key is listed as key=text from KeyTexts, so a failure can be pasted straight into the file. Finally it hides the window. The only difference between the copies is line wrapping.

I'll move that loop into the shared UI helper source as a free function that takes the vector by reference. I'll declare it next to Type and ShowActive in the helper header, with a comment on what a failure prints. The helper source then needs to include the Multilanguage header.

One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. Later windows in the vector are then skipped, but the calling test keeps going. In RegisterWindows that means the camera check after the loop still runs. That seems acceptable. Each test keeps building its own window list, and the failure output stays the same as before.